The online lock check asks each TCP lock far too often when only a few rooms have network locks. Today the check cycles through the locks alone, so a hotel with one lock among ten rooms probes that lock at every pause. I want each lock asked once per round of all the rooms, so probing stays evenly paced.

Today onlineCheckTargets() builds its list only from rooms whose TCPLock() is set. The worker steps through that list with a pause between steps, so the time between asks of any one lock depends on how many locks there are, not on how many rooms. With one lock the same device is probed at every pause. The fix I want is for the model to hand over every room in FRooms. Rooms without a TCP lock go in as targets with an empty IP and MAC and the TcpLock field false. The worker then takes its pause on those targets without probing. I chose this over adding a delay calculation in the worker because the round length then follows the grid directly. It also avoids the worker needing to know the room count.

This has knock-on effects. The targets-changed signal must now also fire when a room is new in rebuildDevices, even when it has no lock, because the round grows. The worker must skip lockless targets wherever it acts on locks: in the FKnown carry-over, in serverAway, and in the "nothing to do" check. That check should be based on whether any target has a lock, not on whether the list is non-empty. Otherwise a grid with no locks would still contact the server. In the model tests, the target lists should include the lockless rooms. A timing test should check that, with one lock among ten rooms, the asks are spaced about one full round apart.